Today Console is one large object that owns every field of the main window and every procedure that works on them, and the link, receiver, watchdog, uploads and transfers all reach into each other's state. Split it so each part (link, download, uploader, files, panel, image view) owns its own state. Console should stay as the thin facade the front ends call. The watchdog should behave exactly as it does now.

The watchdog lives on Console. watchdogRestart stops the host timer and, for an interval above 0, starts it again. watchdogTick bumps link.retrycount while it is below 4. It tells an upload from an image transfer by whether link.pendingop is PendingOp::Key. At 4 it stops the timer and hides progress. An upload then shows "Communication Failed" in PCtext and reports CommunicationFailed during Upload, while a transfer calls transferGivenUp. Below that, it passes patienceOver (retrycount at or above kLatePatienceTicks) to uploadTick or transferTick. I am moving these two functions onto Link, since the retry count and pending op are link state. Link reads them through its own state. The work each tick repeats stays with the exchange that waits, so Link calls console.download.givenUp, console.download.tick and console.uploader.tick rather than taking those bodies into itself. That keeps timing in Link and protocol steps in their owners.

Console keeps watchdogTick and watchdogRestart as one-line forwards so the host and front ends call the same names as before. The uploader now resets the count through console.link.replied, sets the pending op through console.link.expect, and restarts the watchdog through console.link.watchdogRestart. Download's givenUp and tick still need a look, to be sure they match the old transferGivenUp and transferTick. Tests should pin down several things. An interval of 0 starts no timer. The fourth tick stops and hides progress. It reports only for uploads. The count saturates at 4. patienceOver flips at kLatePatienceTicks.